Several tests read fields of the packed Element3D record and hand them straight to gtest assertions, which take their arguments by reference. Compilers may reject or warn on that because packed fields can be misaligned. Some tests dodge it with named copies and some do not. I want every such check to compile cleanly and read the same compact way.

EXPECT_EQ binds its operands to const references. A field of a packed record may sit at a misaligned address, so binding it to a reference is something GCC refuses, or at least warns about. In this file the drawing tests work around it by copying axy, ayz and axz into local doubles before asserting, with a comment saying why. That works, but it costs a line of declarations per test and hides the value being tested. Other test files pass fields like kind, invisible, x and chamfer straight in, which is the same hazard without the workaround.

I will wrap each packed field in a braced temporary at the point of use: double{...} for the angles and coordinates, int32_t{...} for kind, int{...} for invisible. The macro then binds to a prvalue rather than to the field. I prefer braces to a cast because a brace conversion still refuses narrowing, so it probably catches a later change to a field's type. The local copies in DrawingWritesNormalisedAnglesBack and InvisibleElementsLeaveNoTrace go away, and the expected values (90, 170, 180 and 400) stay as they are. Non-packed reads such as name.str() need no change. The tests must still pass unchanged. The real check is that the suite builds without packed-field binding complaints.